Every caller that wants to read or write expenses, time entries or the client structure first has to reach into the RecordStore and pull out the specific underlying storage, as in store().expenses() or store().entries(), before wrapping it in the typed accessor. This leaks the store's internal layout into UI tests, CLI tests, archive tests and report code, and makes each call site longer than it needs to be. The wanted outcome is that these accessors, and helpers such as the CSV export, are handed the RecordStore itself. Call sites should read shorter and should no longer depend on how the store is split up inside.

Right now the window test builds Expenses(m_env->store().expenses()) each time it checks an entry's status or paidDate, or whether a deleted record still exists. The other test files do the same with TimeEntries(store.entries()), ClientStructure(store().clientStructure()) and exportTimeEntryCsv(store.entries(), ...). The accessor type already says which storage it wants, so naming it again at the call site is repetition. It also ties every caller to the RecordStore's member layout. Several of these expressions are long enough that they have to wrap onto a second line.

The obvious fix is to let Expenses, TimeEntries and ClientStructure be constructed from a RecordStore& and pick their own storage. exportTimeEntryCsv should take the store in the same way. I also want a small query on ClientStructure that returns the rates for an id, rateList(0), so callers can stop calling listRates(store().clientStructure().rates, 0) by hand. I could add convenience methods on RecordStore instead, such as store().expenses().find(), but that would push every record operation onto the store. The accessor objects are already where that logic lives, so widening their constructors is the narrower change.

In this file the update is mechanical. The statusOf lambda, the paidDate capture, the existence checks around both Delete answers, the status check after the failed command, and the QTRY_VERIFY after the context-menu delete all switch to Expenses(m_env->store()). The paidDate line then fits on one line. The test logic does not change. MarkAsBilled and MarkAsPaid still toggle the status, a second MarkAsPaid still keeps the original paidDate, answering No still keeps the record, and answering Yes removes it. Outside this file, the archive, backup, report, CLI and CSV tests change the same way. The backup test needs the ClientStructure header for rateList. The non-test callers of these accessors also still need a look so that everything builds.

Nothing here should change behaviour. The existing assertions, such as statusOf matching Billed and then Paid, and find() returning nothing after the confirmed delete, are what show that the store-based construction reaches the same underlying data. The golden CSV comparison in the export test shows that exportTimeEntryCsv still reads the same entries. If the existing tests pass unchanged, the refactor is sound.